When a grey or truecolour PNG is loaded, an opaque pixel can end up as the transparent game index. This happens when its colour is nearest to the palette entry at that index. The pixel then vanishes on screen even though the file marks it opaque. Opaque pixels from files without a colour table should map to the nearest visible game colour. Only low-alpha pixels and tRNS-key pixels should become transparent.

Today the loader matches each grey level and each truecolour pixel against the whole game palette. The grey table is built by RemapTable over a synthetic grey palette, and the colour cache calls NearestColour. TransparentIndex is one of the candidates, so a colour close to it, or one exactly equal to it, is mapped there and becomes see-through. I want a variant of the search that skips that one index. Rather than copy the loop, I'll move the distance search into an internal helper that takes an index to skip, with -1 meaning none. NearestColour keeps its behaviour through that helper, and a new NearestOpaqueColour skips TransparentIndex. RemapTable stays as it is, because palette files rely on it. The grey table is then filled entry by entry with the new function. The header comment should state that rule.

In the tests, the "truecolour+alpha 8" case uses pixel i in game colour i. Its odd opaque pixel 9 is exactly the transparent colour, so I expect it to get the nearest remaining colour, which is 8 in this palette. The test for arbitrary colour counts should compare against NearestOpaqueColour. Other expectations probably still hold, but grey cases whose nearest match is index 9 need a look.